When the scanner calls into a plug-in through the guarded call and the plug-in faults, the call reports only that something was caught, not what. That is not enough after effClose. If a plug-in overflows the stack while closing, the thread's stack guard is used up, and the next overflow on that thread would no longer be caught or produce a dump. Callers need to learn the code of the exception that was caught so they can react to a stack overflow. Existing callers that don't care should keep working unchanged, on MSVC, 32-bit GCC and 64-bit GCC builds.

Today CallCatchingStructuredExceptions takes a function and an argument and returns a bool. There are three implementations. Under MSVC it is a plain __try/__except with EXCEPTION_EXECUTE_HANDLER. On 32-bit GCC it is a hand-built SEH frame: an SGuardRecord with next, handler and resumeFramePointer, pushed onto fs:0 by GuardedCallFrame. GuardExceptionHandler then calls GuardUnwindAndResume, which returns 1 from the frame. On x86_64, GuardedCallFrame registers GuardExceptionHandler through .seh_handler, and the handler uses RtlUnwindEx to send control to GuardResume. All three throw the exception record away, so the caller cannot tell a stack overflow from an access violation. The probe's effClose dispatch needs exactly that distinction, so it can re-arm the stack guard (probably through a helper in the crash code) after an overflow.

I'll add an optional out parameter, a DWORD pointer for the caught code, written only when the call does not return normally. Existing two-argument callers, the tests among them, should keep compiling. So the header probably needs a nullptr default, and I still need to check that. In the MSVC branch the code is easiest to read in the filter expression: a comma expression stores GetExceptionCode() into a local and still yields EXCEPTION_EXECUTE_HANDLER. The handler block then copies it out if a pointer was given.

The GCC branches are harder, because the handler is a separate function that only sees the establisher frame. I could make GuardedCallFrame return the code instead of 1, but that mixes the "returned normally" flag with the payload. I'd rather carry a pointer the handler can reach from the frame it is given. On x86 I'll add a caughtCode field at the end of SGuardRecord. GuardedCallFrame pushes its third argument, 16(%ebp), just before %ebp, so the field sits above resumeFramePointer, as the struct order requires. The resume path pops fs:0 and must then discard handler, frame pointer and the new slot: 12 bytes instead of 8, before the fldenv that restores the x87 state. If I miss that adjustment, fldenv reads the wrong bytes and the saved registers come back wrong. On x64 the establisher frame is rsp after the 40-byte stackalloc. The 32 bytes above it are the callee's home space, so I'll store r8 at 32(%rsp), the slot above that area. The handler reads the pointer back at kCaughtCodeSlot from establisherFrame. The handler writes the code only on the dispatch pass. Unwind passes keep returning ExceptionContinueSearch untouched.

The hand-built frames always get a valid pointer. The GCC wrappers pass the address of a local and copy it to the caller's pointer only when the frame reports a catch and the pointer is non-null. That way neither the frame nor the handler has to deal with null. It also means a function that returns normally leaves the caller's variable exactly as it was.

Noncontinuable exceptions and C++ throws still go down the same unwind paths. Only the extra store happens before unwinding, so their behaviour should not change. The comments above each GCC implementation should say where the code pointer lives, since the layout is part of the contract between the assembly and the handler.

Tests should check the caught code for every kind already covered: access violations, the two software codes, the C++ throw code and integer division by zero. They should also call each case again without a pointer, to pin down the null path. Another test should show a normal return leaves a preset value, such as 7, alone. A stack-overflow fixture run on its own thread, with checks on the exception code in the resulting dump, would probably cover the re-arming end to end.